The benchmark sources each carry their own copy of the same do-nothing UiServices implementation, QuietServices. It answers every message box with its default and cancels every dialog. Two benchmarks already duplicate it verbatim. When the UiServices interface changes, every copy has to be edited by hand. I want one shared definition that all benchmarks use, so they stay consistent and easy to maintain.

Right now this benchmark defines QuietServices in its anonymous namespace, deriving from UiServices. messageBox returns request.defaultButton, the file and font/colour pickers return empty optionals, clipboardText returns an empty string, and beep, flashWindow, setAlwaysOnTop, setClipboardText and showHelp do nothing. The start-up-to-main-frame benchmark has an identical class. Any new pure virtual added to UiServices would break both copies at once. I'll move the class into a bench-local header, QuietServices.h, under the lanthorn::bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so the code that constructs it stays unchanged.

The platform/UiServices.h include goes with the class into the header. These files should probably still get the type through it, but whether anything else here relied on that include needs a quick check. The build setup for the benchmarks may need the header's directory on its include path. Since the behaviour must stay identical, no new test is needed. The benchmarks compiling and running as before is the check that matters.